Near longitude 180 the "same place" checks for stands compare longitudes by plain subtraction. Two positions a hair apart on either side of the antimeridian look nearly 360 degrees apart. So a stand already tried is tried again, and the cached closest-stand name is thrown away. Positions across the dateline should count as the same place.

In lf_takeFreeStand the early return fires only when the last sample matches triedLat/triedLon within kSame_deg. In gf_closestStandName the cached lastName is reused under the same kind of test against lastLat/lastLon. Both take the raw difference of two longitudes. If one value is 179.99999 and the other -179.99999, the difference is close to 360, so a spot that has not moved looks new. One result is that the stand search runs again for a position that was already tried. The other is that the closest-stand lookup skips its cache and walks every spot.

The shared header now has lf_lonDelta, which gives the short way round in [-180, 180]. The other leg and sample checks are moving to it too, so I use the same helper in both comparisons here rather than normalising the stored values. Latitude needs no change. A test should put a stored and a current longitude on opposite sides of 180 by less than kSame_deg, and check that the function returns nullptr and the cached name.